The report designer window does not fit on an 800×600 screen. The top row puts page size, orientation and all four margin boxes side by side, which is too wide for 800 pixels, so part of the window is cut off. The screen-fit test currently skips this window below 1024 pixels. It should fit at 800×600 like every other window, so the test can check it on all screens.

Today the constructor of TFormReportDesign builds one horizontal layout, `page`, holding the page width and height spins, CheckBox_Landscape, and then the labels and spins for left, top, right and bottom margins. Eight more widgets on that one row push the minimum width of the whole window past 800 pixels. The screen-fit test probably papers over this: the "report designer" entry carries `wideOnly = true`, and the loop skips it when `sc.width < 1024`. That flag is used only by this entry, so I can drop both the field and the skip.

Rather than shrinking the spin boxes or shortening the labels, I move the margin label/spin pairs into their own QHBoxLayout, `margins`. I add it to the main vertical layout right after `page` and before `body`. The page row and the margin row each end in a stretch so the widgets stay left-aligned when the window is wider. The widget set and the label texts stay the same; only their row changes. This costs one row of height, so the test still has to confirm the window fits in 600 pixels of height. The `resize(980, 640)` call stays as it is, and 640 is taller than 600, so it needs a look to see that the window is still sized to fit the screen. With the flag gone, the test should check the designer at 800×600, 1024×768, 1280×800 and 1920×1080, and check that it grows on the wide screens.